The updater keeps its own copy of the temporary-file logic for swapping files: a private temp-file class, a create-with-retry loop and a write loop. These duplicate what the core atomic-file module already does. The updater cannot use the core `create_temp_file` because it needs three things the core function does not offer. It uses its own name source, which its tests inject. It uses its own retry limit. It reports its own "too many temporary files exist" message when it runs out of names. The core function should accept those choices while keeping its current defaults, so the updater can drop its copy.

Today `create_temp_file` tries exactly 16 names. It always draws the suffix from `random_suffix()`, and when every name is taken it returns the plain OS "File exists" error. The updater's `create_temp` follows the same pattern: fault injection before each attempt, an empty suffix treated as an errno failure, and EEXIST retried while any other error stops the loop. It differs in three places. It takes the suffix from `options.names` when that is set and otherwise from `random_swap_suffix`. It loops `SWAP_NAME_TRIES` times. It ends with a custom `file_exists` error carrying its own text. Those three points are the only reason the loop exists twice.

I will add a small options struct, passed as a trailing parameter defaulted to `{}`, so existing callers keep their behaviour. It holds an optional suffix generator, a try count defaulting to 16, and an exhausted message that, when empty, falls back to the plain OS error. I prefer this to adding three loose parameters, which would make the fault hook and the naming knobs awkward to pass independently. The loop counter becomes `std::uint32_t` to match `tries`. An empty generated suffix still fails with `errno`, so an injected generator has to leave errno meaningful when it returns empty. `exhausted` is a `string_view` copied into the error only at the end, so it must outlive the call; a literal does. With `tries` set to 0 the loop never runs and the exhausted error comes back immediately. The friend declaration in `TempFile` has to change with the new signature.

On the updater side, `create_temp` maps its options onto the struct. Its `write_all` probably moves to the core write helper. I still need to check three things. The updater opened with `O_RDWR` and mode 0600, while the core file is write-only with `bits` less the umask. The updater also called `renamed()` where the core type is "kept", so the call sites need a look. Tests should cover these cases. A generator that always collides should give exactly `tries` attempts and then the custom message with kind `AlreadyExists`. The default case should still report "File exists". An empty suffix should surface errno.